When a skin has never been saved, Ctrl+S writes it somewhere without asking. That makes it hard to tell where the work went. The title does not show the file name, and failures give no clear reason. Save should ask for a name when the skin has none, and report whether anything was saved.

Right now `Save()` returns void. So Exit-and-save and the unsaved-changes prompts have no way to learn that the user cancelled the name or that the write failed. The surrounding code would then close or open over unsaved work. I'll make `Save()` return a bool. When the document has no file, it goes through a Save As path (`SaveAsChosen`) and returns false on cancel or failure. Callers need to check that result, so a cancelled Exit keeps the editor open. Tests should pin down two things: Ctrl+S on a new skin asks for a name, and a cancelled Exit-and-save leaves the frame open.

I also want a single place to set the document path, `SetDocumentPath`, which also refreshes the title. The title should show the file name plus the modified mark, or "未命名" when there is no file. Error boxes should share one format, "what: path", followed by the reason; the reason comes from errno text where the lower layers recorded one. Save As and Export should start in the document's folder, and fall back to the last chosen folder. That means the dialog provider now takes a start folder, and a test should check where the dialog opens.